When exporting CSV in Shift-JIS, a book with characters Shift-JIS cannot write (such as é or 𠮷) leaves the export failed. The user is told why but cannot finish. Instead, the dialog should offer to export in UTF-8, which writes every character. Declining should leave the existing file untouched.

Today runExport calls ExportCsv with the host's csvSettings. When the result kind is CsvResult::Kind::Unencodable, the reason is probably just reported, and the user has to change the encoding combo and run the export again. Nothing has been written at that point, so the choice can be made safely right there. I'll check for Unencodable immediately after the first ExportCsv. I'll show result.reason with "UTF-8 で出力しますか？" as a Yes/No confirmation. On Yes, I set csvSettings().encoding to Utf8 and move m_encoding to the Utf8 index so the dialog matches the run. Then I re-run ExportCsv under a BusyCursor. The existing guard and unsafe-book messages then apply to whichever result stands. I ask the user rather than switching silently, because the encoding is their decision.

A test should cover both answers on a book containing 𠮷 and ö. With No, the message names "ID 2「𠮷野家の本」" and out.csv keeps its old bytes. With Yes, the export completes normally and the file holds the UTF-8 text. The overwrite prompt comes before the encoding prompt, so the test has to queue its answers in that order.